Mod names and version strings come straight from the catalogue server and are shown as they arrive, both in the catalogue table and in status lines such as "Downloading "Name"...". If a name or version holds right-to-left text or direction control characters, it can reorder the text around it. The quotes, the trailing "..." or a neighbouring column can end up in the wrong place, or mislead the user. Each server-supplied name and version should be shown isolated from its surroundings, so that it can never rearrange the text the application writes around it.

Today the catalogue model returns mod.displayName and mod.version as they are for columns 0 and 1, and the raw installedVersion(mod.id) for column 2. The install, uninstall and download jobs build their status lines by putting the quoted name between fixed text, as in "Downloading " + quotedName(mod) + "...". None of these places treats the server's text as a unit. The bidi algorithm therefore lets a right-to-left or embedding character inside a name act on the quote marks and ellipsis next to it, and in a cell it can reorder the whole cell.

The fix is to wrap every server-supplied string in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) at the point where it becomes visible text. An isolate gives the inner text its own direction, judged from its first strong character, and the text around it is not affected. I want one shared helper, visibleText, that the model and quotedName both use. Repeating the wrapping inside each job would be easy to miss in one place. The helper may also need to deal with stray control characters inside the string. I still need to look at what else calls quotedName and the model's display roles before I settle that.

Where to apply it matters. The isolate must sit inside the quote marks, so that the quotes and "..." stay in the application's own direction. It should be applied only for display. The raw mod.id, mod.version and the installed-versions record must stay untouched, because they are compared and sent to the server. The installed column needs care: when nothing is installed, installedVersion gives an invalid QVariant. That must stay invalid, and not become an empty pair of isolates, so the cell stays blank. So I wrap the value only when it is valid.

In this test file, every expectation that quotes a status line or reads a table cell now has to include the marks. That covers "Downloading" and "Extracting" for The Mod, "Downloading" for the name with embedded quotes X "Y", for Mod Loader and for Second, and the installed-version cells "2.1", "1.0" and "3". The failure branch of the install test still expects an empty QString for the installed column, which pins the invalid-stays-empty rule. The status-bar comparisons go through lastLine, and lines like "Done." contain no server text, so those stay as they are.

The same kind of update is needed in the job tests, where the Harbour downloading, extracting and uninstalling lines change. Nearby, I am also making the download request path percent-encode the id, so that characters like "&", "#", "+" or "%" in an id cannot change the query. The new catalogue-tab test covers that with an odd id. It also checks that a row whose id came as a number keeps Install disabled. That test's window set-up moves from initTestCase to init, so each test can answer the version request itself.

The tests should pin down the exact code points and their position. The marks go inside the ASCII quotes and only around the name; the quotes inside X "Y" stay inside the isolate. The installed-version cell shows the marks only when a version is recorded. A test that looked only at visible rendering would miss a misplaced or missing isolate, so comparing the exact strings is the right choice.